The plugin scan skips anything hidden. If an operator keeps a plugin category folder, a descriptor or a helper program under a name starting with a dot, that plugin never shows up. The scan should pick up hidden categories and hidden files like any others, in the same name order. Operators reasonably expect a dot-named folder such as ".local" to work.

Today CategoryFolders asks QDir for Dirs with NoDotAndDotDot, sorted by Name. ListCategory lists "*.plg" files with QDir::Files, and programs with QDir::Files filtered through IsProgramFile. QDir leaves out hidden entries unless QDir::Hidden is in the filter, so on Unix any dot-named entry is silently dropped. The fix is to add QDir::Hidden to all three entryInfoList calls. NoDotAndDotDot stays on the folder listing, so "." and ".." are still excluded while ".local" comes through. I prefer this to a separate hand-written pass for dot entries, because one listing keeps the QDir::Name ordering intact, and hidden and visible names sort together.

The test needs a hidden category next to a plain one. It should check that both come back and that ".local" sorts before "open". Inside the hidden category, ".first.plg" should come ahead of "second.plg". A hidden executable ".tool" should be reported as the only program there, which shows the program listing also sees hidden files. Related work probably touches IsPlainFileName, so that titles like "KM..A" or ".hidden" are accepted while "." and ".." are still refused. Descriptor size limits seem to be handled separately.